Notes played on the MIDI keyboard are sounded only when the UI thread gets round to draining the input queue. Whenever the window is busy, for example redrawing the score or entering a burst of notes, the sound comes late, and that makes playing in from a keyboard feel sluggish and unreliable. Each key should sound the moment it arrives, on the channel of the part being worked on. It should stay silent while a modal dialog blocks the window, and held notes must still end. Entering the notes into the score stays on the UI thread as it is now.

Today the input's thread only pushes each message into the MidiInputQueue and asks, through a queued call, for drainMidiInput to run on the UI thread. There the batch goes to editor_.midiKeys().receive, and that is probably where the note is also sounded, since MidiKeyInput is built with the output. Sounding and entering are tied together, so the sound has to wait behind whatever the event loop is doing. The lag comes from that coupling. The queue itself is not the cause.

I want the queue to take a second callback that sees every message on the pushing thread before it is queued. The window wires that callback to a separate sounding object that the editor owns, and midiKeys_ is left to do the entering only. I considered moving the whole drain onto the input thread, but the score and its state belong to the UI thread, so only the sound can move. The wake callback is the wrong hook for this because its contract is to schedule take() and nothing more. Keeping the sound out of MidiKeyInput also lets me test the two halves apart.

Sounding from a second thread means the MIDI output is now used from two threads at once: the UI thread for previews and key input, and the input's thread for the keyboard. So the window's midi_ becomes a locking wrapper around the real output. The editor must then be built on midi_ and not on the constructor's raw midi argument. If it kept the raw one, its UI-thread output would bypass the lock. midi_ is declared before editor_, so it is ready when the editor is constructed.

The sounding side cannot read the editor's state from the input's thread, so the UI thread has to tell it two things: which part is the work part, and whether sounding is allowed at all. I'll gather that into followWorkPart, which passes WorkPart and "created_ && !blocked_". I call it everywhere the answer can change. That means FormCreate right after created_ is set, after each drain in case entering moved anything, after undo/redo in runHistory, and after the part combo changes. It is also needed on WindowBlocked and WindowUnblocked for the window itself, which set a new blocked_ flag. I let those two events fall through so other filtering is not affected. Before creation nothing sounds, because created_ is still false.

When the input device changes, held keys and pedal have to be forgotten on both halves. That covers checkMidiInput and the sound dialog in BitBtn2Click, so one resetMidiKeys does both. The editor's own reopenMidiInput needs the same pairing on its side. A note that is sounding when a dialog opens should still get its note-off, which matches the existing test name NothingIsPlayedInWhileADialogIsOpenButSoundingNotesEnd. That test still needs a look under the new split to be sure the silencing keeps releases.

In the tests, the play helper should imitate the window. It follows the work part with the enter flag, plays each message, and then enters the batch. The burst test from a real queue should build the queue with the sounding callback and check that the output received all 200 messages, so every note was sounded and ended from the input's thread. It should still check that the notes were entered in order and the score left intact.